When a name is typed into the mount's object search and Return is pressed, the search field goes grey while the online service is asked. The keyboard then jumps to the next control, which is a target coordinate of the mount with its text selected. Anything typed during the wait, even just "12", silently overwrites the RA target and marks it edited. Keys typed while the search waits should reach no target. Once the answer or a timeout arrives, the search field should have the keyboard again, unless the user has clicked somewhere else in the meantime.

Today `ObjectSearch::search` builds the SIMBAD URL, creates the network manager on first use, and calls `field_->setEnabled(false)` before sending the request. `processSimbadResponse` simply re-enables the field. The disabling is deliberate, so that a second question cannot be asked while one is pending. The trouble is a side effect. When Qt disables the widget that holds keyboard focus, it passes focus along the focus chain. In the mount's property widget, the next control is a target field such as `target:RA`, and it gets its text selected. The next keystrokes replace the coordinate and flag the field as edited, so a later Set would send a value the user never meant to type.

I could avoid disabling the field, for example by making it read-only, but that changes how a pending search looks and is enforced, which the rest of the code relies on. I could also move focus to some harmless widget, but no control in this window is obviously harmless. The smallest fix is to take focus away before disabling. If the window's `focusWidget()` is the field, I call `clearFocus()` first, so Qt has nothing to pass along and the window holds no focus while the question is out. Keys pressed in that time then reach no control at all.

Restoring focus needs a little state. I add a `focusTaken_` member that records whether the field had the keyboard when the question went out. In `processSimbadResponse`, after re-enabling the field, I give it focus with `Qt::OtherFocusReason` only if `focusTaken_` is set and the window still has no focus widget. If the user clicked into the RA target while waiting, that choice stands. If the search was started from elsewhere, for example by a sender other than the field, focus was never taken and is not grabbed. I restore focus before the `!data` branch, so a failed connection or a timeout returns the keyboard just as an answer does. I then reset `focusTaken_` to false so a stale value cannot leak into the next search. The header comment on `setField` should also say that focus rests nowhere until the answer returns it.

One edge case is the results menu. Pressing Escape while waiting probably closes a menu of local results rather than anything in the window, and the keys after it must still land nowhere. Another is a field that lives in a window other than the one that had focus. Comparing against `field_->window()->focusWidget()` keeps the check scoped to the field's own window.

The test should behave like a user. It sends keys to whatever has focus or to the open popup, by passing a null widget to `QTest::keyClicks` and `QTest::keyClick`. It points the SIMBAD address setting at a stub server and sets a short search timeout. It then clicks the search field, types "Vega", presses Return, and asserts the field is disabled. Next it presses Escape, types "12", and checks that both target texts are unchanged and neither field is marked edited. After waiting for the field to become enabled again, it checks which widget has focus and that the search text is still "Vega".

I want three cases: an answered request, a silent server that runs into the timeout, and a silent server where the user clicks the RA target during the wait, in which case RA must keep focus. The setting override must be removed in the fixture's destructor so other tests do not talk to a dead stub.